The placeholder substitution scan in SubstituteNames keeps its own 256-entry boolean table of stop characters and advances one byte at a time to find the next one. That duplicates byte-set logic the project keeps in a shared byte_scan facility, and it keeps this scan off whatever faster search that shared code provides. The scan should use the shared byte-set type instead, with exactly the same substitution results as before.

At present, Stops builds a std::array<bool, 256> indexed by unsigned char. It marks the quote and, when the rule is QuotedBy::kQuotesNamesAndComments, also '"', '-', '\r' and '\n', plus whatever characters begin a placeholder in the given form. The main loop of SubstituteNames then skips bytes with a hand-written while loop until it reaches a stop or the end of the text. I want to return the project's ByteSet from byte_scan.h instead. The stop lambda becomes a call to Add, and the skip loop becomes a single FindFirst(text, i, text.size()). That puts the unsigned-char casting and the scanning strategy in one place, so I don't have to re-implement it here, and it lets this loop pick up any speedup in that helper for free.

The main behaviour change to watch is the end condition. The old loop stopped when i == text.size(). With ByteSet, I need to check for ByteSet::npos, so I have to confirm that FindFirst returns npos, not the end bound, when nothing matches. If it returned the end index instead, the new check would silently turn into an out-of-range read. Bytes at or above 0x80 must still index correctly through Add.

The rest of the loop body, including InsideScan::Step and ReadAt, doesn't change. The <array> include can go. Tests should pin down three things: text with no stop characters, a stop as the very last byte, and placeholders next to quotes and comments under both quoting rules. The output must match what the byte-by-byte scan produced.